The table of computed bodies calls its per-body records "slots". That clashes with the slot indices used across the code, for example the loop variable `slot` and `PlanetSlot::slot`, so `table.slots[slot]` reads as a stutter and blurs a record with its position. The per-body records should be reached under a name that says they are entries. Every user of the table, the Graha Drishti computation among them, should keep producing exactly the same captions.

In the Graha Drishti code, `GrahaRow` and `ComputeGrahaDrishti` read `bodies.slots[body]` for the English name, the position fed to `SignIndexOf`, and the whole entry passed to `MakeDrishtiRow`. The member name "slots" is confusing because the body table code already uses "slot" for the index itself. Lines like `table.slots[planet.slot]` mix the two ideas. Renaming the member of `BodyTable` to `entries` matches the element type, `BodyEntry`, and keeps "slot" for the indices. I'm doing a plain rename rather than adding an accessor or alias. Keeping both names for a while would only prolong the confusion, and the compiler will catch every missed use.

The change is mechanical and behaviour must not move. In this file, every `slots` access in `GrahaRow` and `ComputeGrahaDrishti` becomes `entries`, with indexing, loop bounds over `GRAHA_ROWS` and caption text unchanged. The same has to happen in the Rashi Drishti code, in `ComputeBodyTable`, and in the tests that index the table. The struct declaration needs the rename too, and any other readers of `BodyTable` still need a look. The existing tests already pin the outcome: fixed names, end-to-end positions, the untouched tenth entry equal to `BodyEntry{}`, and that drishti captions never name bodies sharing a sign. They should pass unchanged once they use the new member name.